The frame images the host produces are captured at the instant of vertical retrace. A real VGA only shows a frame when the beam reaches the top line after the retrace. Anything a program changes in the blanking interval, such as a pointer dot or palette writes, therefore shows up one frame late in our output, and the recorded frame counts disagree with what a real screen would display. Frames should show the picture as the beam draws it after each retrace.

Today the host takes its picture at the retrace itself. A program that waits for retrace and then draws, as the probe does with the pointer's dot, has its change appear only in the following frame. The end-to-end tests encode that. The dot is expected from frame 4 when the move comes at frame 3. The "screen has not changed" message counts from frame 11 for a move at frame 10, so the run ends at frame 3611.

The fix is to capture each frame when the beam reaches the top line after its retrace, which in mode 0x13 is some dozens of lines after the retrace starts. Writes made in the blanking then belong to that frame. I would rather not just shift frame numbers by one in the writer. The honest model is a second beam event, a display notification after the retrace. That keeps retrace timing for interrupts and status bits unchanged and gives the host a separate moment at which to scan out.

For this file, the dot is now visible from the move's own frame, so the white-pixel check changes to f >= 3. The idle run ends at frame 3610, and the comments should say the program draws in that frame's blanking. Elsewhere the game tests shift similarly: Escape's last picture becomes the frame before the key, and a palette loaded before the page changes shows up for one frame on the old page. A machine-level test should pin the event order, retrace then display for the same frame, the delay from one to the other, the status bits at each, and that colours written in the blanking appear at the display event but not at the retrace.